Many test files each define their own small helpers for reading a file's raw bytes into a string or writing bytes out. Some read inline with ifstream and istreambuf_iterator, and golden-file comparisons are written by hand as well. The copies differ slightly from file to file. The wanted outcome is one shared set of test file helpers, so tests read and write files the same way everywhere and no test carries its own copy.

In the NSUserDefaults test, the fixture has a static writeBytes that streams a string to a path in binary mode. UnreadableFileIsMovedAsideNotOverwritten reads each set-aside file inline with an ifstream and istreambuf_iterator before comparing it to the expected bytes. The same pair of helpers is repeated in the property list and bookmark tests, and readBytes alone in the route tracker and managed object context tests, and the variants drift: one bookmark version adds trunc, and one location test opens its stream without binary. I am moving these into a shared tests/support/TestFiles.h so every test calls the same readBytes and writeBytes.

In this file I include that header, delete the fixture's writeBytes, and replace the inline read with readBytes(asides[i]). Existing writeBytes calls then resolve to the shared function. Its signature probably needs to take a path and a string, like the current helper. A test that writes a file and reads it back pins that down. The other files switch over in the same way. The bookmark test also moves to a CoreTest base, and the table view golden check uses a shared comparison helper.